A branch restored from a backup taken before it moved a row on and sent that move can end up with no row at all. This happens when, before its next send, the restored branch deletes the old copy, either unmoved or after moving it on again. The central database keeps that deletion passed over and logs nothing more. The other databases keep the row under the code the branch's own move gave it, but the branch never gets its own entries back. Every database, the restored branch included, should end with the row the branch sent.

When a client's deletion reaches the central database, finds no row under its key, and nothing is logged of one there, ApplyEntry stores it with LogDeletionPassedOver and returns. That is correct for the row under that key: the central database never held it there. But the restored branch's moves carry nothing, because the row is gone at the branch, so the existing move check never drops them. The row's RECNO therefore still stands here under the code the branch's own earlier move put it under. That row is never sent back to its sender, so the branch ends empty while everyone else keeps it.

The cause is that this path looks only at the deleted key and never asks whether the same RECNO lives elsewhere by the sender's own doing. SendersOwnMoveElsewhere already answers exactly that, and SendersOldCopyOfItsMove uses it. So after logging the deletion passed over, I ask it for the codes where this RECNO stands because the sender put it there last. Then I log the row again under each of those codes as an insert through LogRowAgain, so the next packet to the sender carries it. I do not undo or redirect the deletion: it named an old copy, and the row the sender sent stands.

I ask once per packet per table and RECNO, recording it in a new set beside loggedAgain_. A chain of moves in one packet passes through many codes the row never stood under here, so the same deletion-without-row pattern can come up several times. What the first asking finds stays true for the rest of the packet. The row could only come to stand here later by the sender's own insert carrying it, and then the sender held it under that code when it made the packet. LogRowAgain is already once per packet for a row, but the guard also saves repeated lookups. Tables keyed on RECNO itself are skipped, because there the key is the RECNO and it cannot stand under another code.

For edge cases, SendersOwnMoveElsewhere's return is probably a failure signal, the same way SendersOldCopyOfItsMove treats it, so I pass a false result on. An empty list simply logs nothing. When branch 2 moves the row on meanwhile, the RECNO's last put here is probably branch 2's, not the sender's. In that case nothing is logged again and the row should reach the restored branch through branch 2's own entries. I still need to check that SendersOwnMoveElsewhere only returns codes the sender put last. When branch 2 only changes the row, the sender's code remains, and the row logged again should carry branch 2's values.

I also update the comment in ApplyEntry and declare the new helper and the set in the class. The helper's comment says why the row is logged again: the sender never gets its own move back.

The test that was left disabled becomes enabled. It should pin down that every database ends with the row under the expected code and with the expected values. It covers two moves, zero moves, one move after branch 2 changes the row, zero moves after branch 2 moves it, and restoring the branch once more from the same backup. In that last case the second restore must again end with the row, not with a duplicate or a lost one.